Right now the RCC model in the emulator answers any offset without complaint. Real registers it doesn't model, such as the peripheral reset and enable registers, the backup domain control register and the extra config registers, show up as silent gaps. Accesses to offsets that exist on no register are lost too. Firmware bring-up needs to see these unmodelled accesses, and the architectural registers need correct reset values.

Today Rcc::reset defines only CR, CFGR, AHBENR, CSR and CR2. Rcc::read hands any offset straight to regs_.get, and Rcc::write drops the size argument and goes on into its switch for any offset. So a firmware access to APB1ENR, BDCR or an offset that is simply wrong never shows up. I want the register file to describe the whole RCC block. That means also defining CIR, APB2RSTR, APB1RSTR, APB2ENR, APB1ENR, AHBRSTR, CFGR2 and CFGR3 with a reset of zero, and BDCR with 0x18 for the LSE drive bits. Then I can use regs_.defines(offset) as the gate. An offset the file does not define goes to report_unimplemented(offset, size, value, is_write). On a read that returns whatever it returns. On a write it returns before the switch, and both paths pass size to report_unimplemented, which is why read and write now have to keep their size parameter.

Gating on the register file, rather than listing offsets in the switch, keeps a single source of truth. Registers that are defined but have no special behaviour just store their value. The ADC gets the same treatment: its catch-all other_ store goes away and undefined fields report instead. A test should pin down several things. The new registers read back their reset values after reset, and a write to a plain one such as APB1ENR reads back. An undefined offset goes to the unimplemented-access path with the right size and direction. The existing CR ready-flag behaviour stays intact.